The simulator's exit summary is a single prose sentence. It gives counts such as writes into the bootloader's region, but it never says how much the bootloader actually did to memory: how many erase blocks it erased, how many write blocks it wrote, how many EEPROM bytes it stored. Scripts and the end-to-end PTY test can only grep that sentence. I want the summary to also report these figures, and the bootloader counters, in a form a script can pick out reliably. A new off-grid CRC option also needs to show up in the help text and reject unknown modes.

Today the PTY end-to-end test only checks that stderr contains "0 writes into the bootloader's region". That proves nothing about whether the host's EEPROM write really landed, or whether a stray erase or flash write slipped through. The marker board is gaining erasedBlocks(), writtenBlocks() and eepromBytesWritten(), taken from the engine stats. The simulator's main now prints one "name: value" line per counter after the prose sentence. The test should rely on those lines and not on wording.

I'll parse stderr with a multiline regular expression anchored at line start and end: lowercase-and-hyphen names, a colon and a space, then digits. Every match goes into a map. I prefer this to checking contains("written-eeprom-bytes: 4") because a substring check would also pass on "written-eeprom-bytes: 40". The anchors keep the prose summary from matching by accident. Once stderr is read it cannot be read again, so I'll read it once into a QString. The existing bootloader-region check moves to QVERIFY2 with the full summary as the message, so a failure shows what the simulator actually printed.

For the test's session the expected values are: 4 EEPROM bytes written, zero erased erase blocks, zero written write blocks, and zero bootloader writes and touches. The 4 is probably what the scripted host exchange in this test writes to EEPROM, so I need to confirm it matches the bytes the test sends. A missing key makes value() return an empty string, so QCOMPARE fails cleanly if a line is absent or renamed.

The simulator is also gaining an --off-grid-crc MODE option with four modes: served, silent, short and from-block-start. It has to be added to helpExplainsEveryOption's list, which checks that each option name appears in the help followed by a space. badOptionsAreRefused needs a new row passing "sometimes", with the error expected to mention "--off-grid-crc". The parser's message starts with that prefix, so the match should hold. The QRegularExpression include has to be added to this test file.